The test that checks wrong-kind stored values in FocusSettings is hard to read and maintain. Its table repeats the same key-building wrapper on every one of its eighteen entries, one entry per line, so the actual point of the test (which setting gets which wrongly typed value) is buried in noise. A lone comment about fractions and bools also sits mid-table, detached from the test's overall purpose. I want the test expressed compactly, keyed by the bare setting names, with its intent stated up front, while it checks exactly the same behaviour as before.

Right now WrongKindsReadAsDefaultsAndStayInTheDatabase builds a vector of pairs whose first element is already the full key, produced by calling focusKey on each setting name. The loop writes each pair into the MemoryUserDefaults, records writeCount, constructs FocusSettings, checks expectAllDefaults, confirms no extra writes, and then verifies every stored value is still there under its key. The behaviour is fine; the problem is purely that focusKey appears eighteen times and the table sprawls across one line per entry.

I'll store only the bare setting names as std::string and apply focusKey at the two use sites: when calling setValue and when reading back with value. Since focusKey is called with a C string literal today, I'll pass name.c_str(), which probably matches its signature; I should confirm focusKey accepts a const char* and doesn't retain the pointer beyond the call, though the string lives in the vector for the whole test anyway. An alternative would be a helper lambda that builds the keyed vector, but that adds indirection for little gain; transforming at the point of use keeps the table as pure data.

The failure message changes from the full key to the bare name, which is actually clearer when a value goes missing. I'll pack several entries per line and move the fraction-and-bool remark to a comment above the table that states these are wrong kinds and notes the last one, customLongBreakInterval at 4.5, is a fraction. Every name and value must be carried over unchanged: "90" for dailyGoalMinutes, 0 for intentionPromptEnabled, 7 for defaultSubject, the mixed array for subjects, nullptr for ambientPauseOnBreak, 0.0 for globalHotKeyEnabled, the empty object for autoUpdateEnabled, and the rest. A json initializer with nullptr and 0.0 must still deduce the same json types as before, which it does since the value expressions themselves are unchanged.

Nothing outside this test should need to move. What the test pins down stays the same: reading defaults writes nothing, a wrongly typed value for every setting reads back as the default, constructing FocusSettings performs no writes, and each bad value remains stored untouched under its key.